The message helper can only ask a plain yes/no question. A coming image-deletion tool needs to ask for confirmation and, in the same box, offer an unticked option such as skipping the trash. Without that, the option needs a second prompt. Every helper, including one that shows no box, must still give a sensible answer.

Today `IMessages` offers `Question`, which returns a bool, plus `Information`, `Attention` and `Erreur`. None of these can carry an extra choice. The deletion feature wants two answers at once: whether the user said Oui, and whether a box under the text was ticked. I am adding a virtual `QuestionCase` that returns `std::optional<bool>`. nullopt means Non, and a value means Oui along with the box's state. That is clearer than an out-parameter or a pair.

I give it a default body rather than making it pure. A helper that cannot show a box then still works: it falls back to `Question` and reports the box as unticked, so nothing risky gets picked silently. The defaults for `lOuiParDefaut` and `cTitre` match `Question`.

`TMessagesQt` overrides it. It builds a fresh `QCheckBox` at each call so the choice never carries over. The fake helper queues its answers, records the box texts, and answers Non once its queue is empty. Tests should pin down the mapping from Non to nullopt and the fallback's unticked answer.